Keyboard use of the welcome window falls short in several ways. The scroll area can take a Tab stop that shows no focus. A vault row that Tab reaches below the fold stays hidden. Return does not press a focused card or row. The list rows also end short of the action cards below them. Every Tab stop should visibly show focus, focused rows should scroll into view, and the edges should line up.

Right now WelcomeView::buildContent creates the QScrollArea, the list inside it and the cards container as plain locals, so nothing outside the builder can reach them later. The scroll area keeps its default focus policy, so it can become a Tab stop that draws nothing. The list uses a 20-pixel right margin, and the always-on scroll bar sits on top of that, so the rows stop before the cards do. For the alignment I'll subtract PM_ScrollBarExtent from that margin, clamped at zero. For focus, I'll set the scroll area to NoFocus and keep m_scroll, m_list and m_cards as members. Then an eventFilter override in the header can watch focus and key events. That lets it scroll a newly focused row into view, probably with ensureWidgetVisible, and turn Return or Enter into a click on the cards, which get the filter installed. Rows probably need the same filter.

The tests should walk the Tab chain from the footer button and check that every stop changes the window's pixels when it has focus. They should check that Return and Enter press a row and that Return presses each card. They should also check that a row below the fold scrolls into view when focused, and that the right edges of the rows and the cards match.